Unpacking an entry writes to a hidden ".<name>.part" file beside its target. That name can run past the file-name length limit for long targets. It can land on a file that already exists, and two writers in one process can pick the same one. An interrupted pass leaves these files behind for good.

A stream is also not held to its copy's declared size, so a damaged stream can read into whatever bytes follow it.

Wanted: temporary names that always fit and never clash, cleanup of leftovers from earlier passes, and a stream that needs more than its copy's size reported as damaged data.

Today StreamWriter::Open builds the temporary path as FolderOf(target) + "." + FileNameOf(target) + ".part" and opens it with OpenForWrite. The name grows with the target's, so a target whose name is already near the system limit cannot get one. The open is not exclusive, so it quietly reuses a file of that name. The name depends only on the target, so the update thread and a batch worker that open the same target end up in the same file. Nothing ever removes a ".part" that a crash or cancelled pass leaves.

I want a short name of fixed length that does not depend on the target. It will be ".~" plus 16 lowercase hex digits plus ".part", which fits beside any target. The digits are a per-process random prefix from std::random_device followed by an atomic counter. That makes the name unique among this process's writers without a lock. Clashes with other processes, or with files already on disk, are left to an exclusive create through CreateNewFile. On EEXIST I draw a fresh name and retry, up to 100 times. Any other error stops the loop at once and is returned.

The fixed form also makes cleanup possible. IsTemporaryName recognises exactly 23 characters with the right prefix, suffix and hex digits. RemoveLeftoverParts can then sweep the folders of the entries, and the game folder itself. It must skip any name that an entry actually names, because a real file could have that form. I considered keeping the derived name and only adding cleanup, but that fixes neither the length limit nor the clash.

The second need is bounding input. Begin will take the copy's declared size. SetInput will hand the decompressor no more than the copy's size minus what ConsumedIn reports, also capped at UINT32_MAX because avail_in is unsigned. SetInput now takes a size_t, so callers stop narrowing the size themselves. A stream that still wants input once its room is used up will get BZ_DATA_ERROR from Decompress, and the Step comment says so. This lets the batch worker drop its own check, which turns "BZ_OK, no input left, nothing produced" into BZ_UNEXPECTED_EOF. The worker will pass job.packed.size() to Begin. The inline path will pass entry.size, and the caller in the update thread probably needs its handling of a stream's end checked against this cap.

While the signatures change anyway, I will move GameFolder and a DiskSync into the constructor. That way Open and Finish stop taking the folder, and every finished file can be noted in the sync. The callers that change with it are BatchUnpacker::Work, which builds its writer from pass_.gameFolder and pass_.diskSync, and Unpack and the update thread's own writer. The update thread now opens an entry only when its first bytes arrive, which fits the new Open(entry, asNewCopy, error).

Tests should pin down several things. IsTemporaryName should accept a proper name and reject uppercase digits, a wrong length and a wrong suffix. Two writers opening the same target should get distinct temporary files, and a target with a very long name should still open. A truncated stream should yield BZ_DATA_ERROR, and a stream followed by extra bytes should neither read nor write past its copy. RemoveLeftoverParts should delete stray files of the temporary form but keep one that an entry names. A failed Finish should still remove the temporary file.